A DXF text file that is cut short opens with only "the drawing is damaged", and no line number. A file cut after a whole value can even be read as if it were complete. Opening such a file should fail, and the message should give the line where the file ends before its end. For a line found wrong, it should give that line, so the user can find the damage.

Right now FileProblem has only None, System, NotADrawing and Damaged, and the comment on noteFileProblem says the at value is a byte offset. DXF text has no useful byte record to point to. What a user wants there is a line number. The text reader also returns eOk whenever the group reader is not bad(). So a file that stops cleanly after a value, with no EOF group, passes as a whole drawing. I'll make the run fail unless it sees EOF. The group reader will count lines and flag cut() when the input ends inside a group. That lets a failed run tell a cut from a wrong line.

I could put a line number in the existing Damaged kind instead. But Damaged already means a refused record at a byte. Two new kinds, CutShort and DamagedLine, keep the messages separate, and at then holds a line. The header comment has to say that. The message text lives in drawingFileProblem.

Tests should pin these cases as eBadDwgHeader:
- a cut after a whole value
- a cut after a code line
- a file missing its end

They should also pin the reported lines, 7 and 12. The database should be left alone when a file fails this way.